Launcher start-up is slow, and nothing shows where the time goes. The settings file is read again at each later stage: option building, single-instance setup and the splash. Each stage should reuse one cached read, and there should be a per-phase timing breakdown, so slow start-ups can be diagnosed.

Today BuildJvmOptions builds a LayeredSettingsFile from settingsPath and embeddedSettings only, so it goes back to the file on disk for its reads. SetupSingleInstance and startSplash do the same. LauncherSettings::read has already read that file once. I am keeping the file's content on the app as settingsContent, taken from the layered reader partway through read, before its last keys are read. Each later reader is handed that content alongside the path. I keep the path argument rather than passing content alone, because mainPath still has to succeed, and the constructors probably use the path for anything the content does not cover.

There is a staleness edge case. storeJrePath writes a new JRE Path into the main file for services, so it has to reset settingsContent before that write. Readers after that point then see the new value. An empty or reset content probably has to fall back to a real file read, and I still need to check that in the SettingsFile constructors.

For the timing, I am placing step markers after each phase. In this function that means one marker right after the class-path loop, labelled "class-path expansion".

A test should pin down two things. First, BuildJvmOptions produces the same class path with and without cached content. Second, after a service stores its JRE path, the next reader returns the new value.